Typing on a regular keyboard in six-key braille style is not supported. Each key press is taken as its own character. Users who type braille want to press several keys together as a chord and get the matching character when the keys are released. This should be switchable by a setting.

Today FormKeyPress stores the typed character in typedkey. FormKeyUp copies typedkey into inputline when the key is at or above vk::Space, then clears it. So one physical key always yields its own character, and a chord of keys held together cannot be read as a single braille cell. My plan is to keep that path when the braille option is off and add a chord path when it is on. When braillekeys is set, each key press adds to a chord through readchord. Key-up then replaces typedkey with emitchord's result before the existing copy into inputline. Key-down clears brlchord first, so a fresh press never picks up a stale chord.

I hook into the three existing handlers instead of adding a separate input loop, so the current vk::Space test and the clearing of typedkey still apply to chords. One thing needs checking: with several keys down, each release fires FormKeyUp. Probably emitchord should return the cell only on the first release and an empty string after that. The new settings and braille keyboard modules must provide braillekeys, brlchord, readchord and emitchord. Tests should show that a chord produces exactly one character, and that behaviour with the option off is unchanged.